Long-running native work, such as building the forward/backward matcher index and ranking trie terms, cannot be stopped with Ctrl-C. A KeyboardInterrupt is only seen once the call finishes. These loops should notice a pending interrupt and stop promptly, because large tries can keep them busy for a long time.

In this file, rank_and_collect walks the trie depth-first with an explicit stack of frames and assigns ranks as it goes. build_forward_backward_index works through a queue of groups and reads each group's terms to split them into children. Neither loop ever yields to Python's signal handling, so on a big trie an interrupt waits until the whole pass ends. The fix I am going with is to put an InterruptPoll from interrupt.h into each loop, the same way it is being threaded through the walkers, the snapshot readers and the binding converters. Checking signals on every iteration would be too costly, so the poll object presumably batches the real check.

Ticks should be weighted by work done rather than counted per loop turn. In the DFS one tick per frame step fits. In the index builder a group reads each of its terms once, so I tick by hi − lo + 1. The +1 keeps an empty group from counting as zero work.

The poll presumably signals an interrupt by throwing, and both functions return std::optional. So I still need to check that the throw is caught at the binding boundary and turned into KeyboardInterrupt rather than escaping as a C++ exception. A test should raise an interrupt while these builds run on a large trie and expect KeyboardInterrupt, with no partial index left behind.